The program's windows each build their controls and manage their fonts and image lists by hand. The main window, the About box and the translation window all repeat the same CreateWindowExW boilerplate. Each one also frees its GDI handles in its own destructor and again when the DPI changes. The main window hard-codes three job buttons and keeps a private copy of their names. This repetition makes every change to control creation or handle lifetime a three-place edit and easy to get wrong. I want one shared way to create child controls, handles that release themselves, and job button counts and names that come from a single source. What the user sees must not change.

Right now the main window's control-building code has its own member, AddControl. It reads the instance handle with GetWindowLongPtrW(GWLP_HINSTANCE), creates a child at a dummy 10×10 size, and passes the control id as the HMENU. The About box and the translation window each hold a lambda that does nearly the same thing. Fonts and image lists are raw HFONT and HIMAGELIST members. ApplyDpi deletes the old font and image lists by hand, and the destructors delete them again. The job buttons are counted as a literal 3 in AddControlsOf, in Layout and in the job_buttons_ array. Their names sit in a local kJobButtonNames table beside an unused-looking kLanguageItems table, with the control ids coming in through main_window_parts.h and a using-directive.

The cause is simply that each window grew its own copy of these helpers. I'll use one free AddChild(parent, kind, style, id, text, extended_style) that all three windows call. It needs an optional text so the owner-drawn picture can skip it, and an optional extended style so the memo keeps WS_EX_CLIENTEDGE. I'll use small owning wrappers for the font and the image lists, with a Reset that swaps in a new handle, frees the old one and returns the new one. That lets ApplyDpi read as "set the font on everything from a freshly reset font" and lets the destructors disappear. I prefer a free function over keeping AddControl as a member because nothing in it depends on MainWindow beyond the parent handle, and the other windows can't reach a private member anyway.

The control ids and the design sizes move into the class as private enum and constants. Only MainWindow uses them, and the header then needs nothing from the parts header. The job button names go into a kJobButtons table that carries the name, with kJobButtonCount as the bound everywhere the literal 3 appears now. The header will size job_buttons_ by it too, so the array, the creation loop and the layout loop can't drift apart. kLanguageItems leaves this file. Wherever the language menu items are built probably needs to take them from the shared place, and I still have to confirm that.

There are a few edge cases. The instance handle changes source: Create loses its HINSTANCE parameter and the helpers probably use the module handle. For a single executable that should be the same value, but I'll check that window-class registration and child creation still agree. In ApplyDpi the new font is now created before the old one is deleted, which is slightly better than before. The help image list is still replaced before SetButtonImages hands it to the About button, which matches the old order. The wrappers must be non-copyable, and they must convert implicitly to the raw handle where SetButtonImages and SetFontOnAll take one. A Reset with a null handle should not crash the caller.

Beyond this file, the About box and translation window switch to AddChild and a shared CreateObjectWindow that registers the class and creates the window with the object pointer. Their destructors and local size constants go away, and whatever calls MainWindow::Create has to drop the instance argument. The ids must keep their values: kBitBtn1 at 100, kAboutBtn at 103, labels from 120, fields from 200 in steps of 10, and language items 300 through 306. Menu and command handling probably depends on those values.

A test should pin down that the controls are still created in tab order with the same ids and texts, and that the memo keeps its client edge and subclass. There should be exactly kJobButtonCount job buttons, each placed from kJobButtonPlaces. A DPI change should replace the font and both image lists without leaking the old ones, and destroying any of the windows should release its handles exactly once.